The cursor position reports, both the Ctrl-G file info line and the g Ctrl-G cursor info line, give the column as a byte offset. On a line with multibyte UTF-8 text, this number does not match what the user sees. A cursor on the third letter of "héllo" reads "col 4-3" instead of "col 3". g Ctrl-G also gives the line's length in bytes ("of 6"). Columns and line lengths in these messages should count characters, so the two-number form appears only when the screen column really differs, such as with tabs or wide characters.

Today `file_info_message` and `cursor_info_message` both pass `cur_window->cursor.col + 1` to `column_form`. That helper prints one number when the column and the screen column agree, and "col-screen" when they don't. `cursor.col` is a byte index, so every multibyte character before the cursor pushes the first number ahead of the screen column. The result is the dashed form even on plain single-width text. In `cursor_info_message` the "of" part of the Col field uses `cursor_line_len = len`, the byte length from `strlen`, while its screen partner comes from `window_line_cells`. That mismatch also yields a bogus dash form.

The cursor stays a byte offset. That is what the rest of the editor relies on, and the neighbouring motion and Visual code is being moved to step by whole characters rather than bytes. So I convert only at the point of display. I count the characters in the first `cursor.col` bytes of the current line with `mb_count` and add one, through a small `cursor_char_col` helper that both messages share. The line length is likewise `mb_count(line, len)`. `cursor_screen_col` and `window_line_cells` already work in cells, so they stay as they are. The comment on `column_form` should say "characters" rather than "byte column". The "Char N of M" figures are a separate matter, and I leave them to a later look.

Edge cases: in Insert mode the cursor can sit on the NUL after the line. `mb_count` over the full line plus one then gives length+1, as before for ASCII. Tabs and double-width characters should still produce the dashed form, since screen cells differ from characters. A test should use "héllo" with the cursor on the first 'l' and expect "col 3" from Ctrl-G and "Col 3 of 5" from g Ctrl-G. It should also check that an ASCII line still reports as before.